Writing an output block has two subtle loops, one per platform. They handle partial acceptance, requests that take nothing, offset writes to regular files, and cutting the file afterwards. None of this can be tested without provoking real system conditions, so the rules can quietly drift apart between systems. I want the block-writing rules to live in one place and be covered by unit tests that need no real file. A regular file must end up holding exactly this job's bytes. If it cannot be cut, that counts as a failed delivery. An output that treats each write as a separate message must receive the block whole.

Today the Linux output class does everything in its own WriteBlock. It builds up to three iovecs from the non-empty pieces. It loops with pwritev at the running offset for a regular file and writev otherwise. It retries on EINTR, polls on EAGAIN, treats a zero result as failure, and advances the iovecs by hand after a partial write. The Windows output class has its own version of the same idea: each piece goes to its offset in turn, and the file is then cut to the block's length. These are two copies of one rule, each mixed with system calls, and neither can be tested at the edges. A real file almost never accepts half a request or refuses to be truncated.

My plan is to reduce each platform to a handle that performs a single write request. Each handle reports whether it is regular, whether it wants the block whole, and whether it can cut and close. The loop itself moves into the shared file code. WritePieces keeps sending all remaining pieces and advances past whatever was taken. It stops with false when a request takes nothing. WriteBlockTo drops empty pieces, joins them when the handle wants the whole block, passes offsets only for regular files, and finally cuts to the byte count written. A failed cut makes the result false, because a file holding a tail from an earlier, longer job is no delivery. I prefer this to keeping two loops and testing each with pipes. Pipes cannot reliably produce a zero-byte request or a cut failure. A fake handle can do both on demand.

The edge cases drive the design. When every piece is empty, no request is made at all, but a regular file is still cut to zero. When a request fails midway on a regular file, the cut still runs at the length written, so the file holds exactly the bytes that were accepted. The Windows handle writes only the first piece per request, capped at kMaxRequest, so the shared loop must cope with short requests as normal. Joining for a message-mode pipe allocates memory, so an allocation failure has to return false rather than throw out of a noexcept function. The log path reuses WritePieces without offsets. Its handle fails on a full non-blocking output instead of waiting, so the log never holds the program up.

The test needs a way to build an output over an arbitrary handle, so the shared code has to expose a factory for that. The platform files need to lose their own loops. Whether any Linux-only includes that become unused, such as the printer header, can simply go still needs a check.

The test uses a fake handle with a list of byte budgets, one per request, and nothing once that list runs out. It records each request as its piece count, plus "@offset" when an offset was given. For regular handles it writes into the content at that offset. Its Cut always resizes the content but returns the configured success.

The cases should pin down several behaviours. After a partial acceptance, the loop continues with the remaining pieces, so budgets of 6, 1, and 99 produce requests of 3, 2, and 2 pieces. A zero budget stops the write with false. Empty pieces are never sent. A regular file starts from content "an earlier, longer job", receives requests at offsets 0 and 6, and ends up exactly "HEADbodyTAIL". It also ends up holding only "HEADbo" when a later request takes nothing. An all-empty block leaves the file empty with no requests. A whole-block handle receives one piece. A separate case checks that a failed cut turns an otherwise complete write into false.